Today `verify` only reports its result as a human-readable summary line, and quiet mode suppresses even that. Scripts want the same facts in machine-readable form, even when run quiet: the file and directory counts and the content, package, trailing and signature byte counts. They can then work out the compression share themselves.

The summary line that `verify` prints says the installer "is sound", followed by the file and directory counts and the bytes in and out. The shared reporter builds that line and returns early when verbosity is quiet, so `-q` leaves a script with nothing to read. Parsing the prose is fragile anyway: the summary now writes "1 file" or "1 byte" for singular counts, and it appends a rounded percentage. I want `verify --json` to emit an object holding the installer path, `files`, `directories`, `content_bytes`, `package_bytes`, `trailing_bytes` and `signature_bytes`, following the same JSON approach `list --json` takes. The JSON must come out even under `-q`, because quiet should silence the chatter and not the requested data. I'll leave the share out of the JSON, since scripts can derive it from the raw numbers.

The test extends the sound-installer case. It runs `-q verify --json` and uses jq to join the fields. For that installer it expects 2 files, 2 directories and 400001 content bytes. The package bytes should equal the installer size minus the stub, and trailing and signature bytes should both be zero.